The view helpers for the Latin-square board mix naming styles. The free functions the board, the controller and the tests call (fitting the view size, building cell looks, the clue test, and the click, wheel and menu edits) use PascalCase, while the neighbouring controller helpers already use snake_case. The rendering helpers have the same mix. This makes it hard to tell our own helpers apart from the model's members and the event handlers. I want these helpers to follow the project's snake_case style. Behaviour must not change, and every caller and test should keep passing.

Today the view module declares and defines its public helpers as GetFittedViewSize, GetSquareLooks, IsClueCell, ClickCell, WheelCell and SetCellValue. Its anonymous-namespace helpers are InSquare, InView and EditedCell. The controller code next to them already uses lower-case helpers such as can_mark, follow_mouse and player_edit, and it calls the PascalCase view functions from inside player_edit lambdas. The model's own members (GetOrder, FirstSquare, SecondSquare, ViewMode) and the event entry points (PaintBoxClick, FormMouseWheel, MenuItemClick, PaintBoxKeyValue) are also PascalCase. A reader cannot tell a view helper from a model method or an event handler by its name alone.

I will rename the view helpers to get_fitted_view_size, get_square_looks, is_clue_cell, click_cell, wheel_cell and set_cell_value, and the internal ones to in_square, in_view and edited_cell. The event-handler names stay as they are, because they mirror the form's events. The model's members also keep their names. GetCellSize and GetCellAtPoint keep their names for now. The render namespace gets the same treatment for its local helpers: ToQColor becomes to_q_color and DrawCentred becomes draw_centred. The colour accessors it calls become red_of, green_of and blue_of. A rename across the board is the plain option. Adding snake_case wrappers next to the old names would leave two spellings alive and keep the inconsistency.

Nothing about behaviour moves. in_square still checks row and col against 0..n-1. in_view still rejects the gap column n in pair view and accepts columns up to 2n. edited_cell still returns nullptr for a clue only in single view. click_cell still steps FirstSquare with (v + 1) % n and never reaches the second square. The [[nodiscard]] attributes on get_fitted_view_size, get_square_looks and is_clue_cell stay. The three editing functions still lack it, as before. I need to take care that the continuation line of the get_square_looks declaration and definition still reads correctly once the name gets longer. I should also check comments that still mention the old names, such as the note about a position "that passed InView".

Callers have to move in step or the build breaks. In the controller, that means can_mark's clue test and the lambdas in PaintBoxClick, FormMouseWheel, MenuItemClick and PaintBoxKeyValue. The header declarations must match the definitions. The rendering file probably calls get_square_looks and get_fitted_view_size further down, so I need to check it too. The same goes for any other code in the project that uses these names, which I will find with a search.

The test file for the view is the main check. I am changing only the call sites there (the Look helper, the fitted-size test, the pair-repeat looks, and the click, wheel, popup and clue-bound tests) and keeping every expectation. If the suite passes unchanged, the rename kept behaviour. The pinned cases are already the important ones. These include the fitted size of 310 for order 10 at cell size 29, and 21 * 40 + 20 wide in pair view. They also cover wrapping from 9 to 0 on click, and wheel-down from empty giving N - 2. Gap rejection at column 10, the clue test staying inside the game's square at orders 12 and 4, and ignoring a menu value of 7 at order 5 are covered as well.

I am not adding new tests, because no new logic appears. The rename is complete when the project compiles with no old spelling left among these helpers and the existing tests pass as written with only the call names changed.